The font picked for the summary page (and likewise for the report view) is lost when the program closes. Every new run falls back to the default font, so users must pick it again each time. The chosen font should be remembered between runs and applied on start.

Today SummaryPage::ChooseFont asks for a font and sets it on box_ when one is returned. Then it resets the scroll and measures again. Nothing persists the choice. The constructor builds the PaintBox with its default font, so the choice lasts only for the session. The fix is to store the font under a per-view key when it is chosen, and read it back in the constructor before the box is measured or painted. ReportView needs the same treatment with its own key, so the two views keep separate fonts.

I want one small shared helper for reading and writing remembered settings, not QSettings calls scattered in each view. It returns an optional, so a first run or a missing entry simply leaves the default font. A cancelled dialog already returns early and saves nothing. A test should choose a font, build a fresh page, and check that it picks the font up. Because of this, each test must start from cleared settings.